The tests for the statistics page build the element table by hand and set the run's counters directly. They pin internal records, counter names and reserved rows, so any rework of the table or the chaining breaks them even when the page itself is fine. They also never show that a real drawing produces the page they check. I want these tests to start from DXF drawings and run whole conversions. They should still cover element counts, contour lines in both flavours, warnings, layers, escaping, what gets opened afterwards, and a page that cannot be written.

Today each test calls `StartTable`, adds rows with `AddRecord` or `AddRow`, then writes fields such as `gKonturCounter`, `gOpenKoCounter`, `gMissETechnologie` or `fLL[...]` before calling `SaveStatistic` and reading `_results.htm`. The first test compares almost the whole page byte for byte, with a fixed date and a fixed version string. That tests the page writer well enough, but every number on the page is one I typed in myself. None of it shows that a drawing leads to those counts, and the tests are tied to names I expect to change. Other test files are moving the same way, replacing table-level tests with whole conversions, so this file should follow.

The plan is to describe drawings with `DxfText`, convert them through the shared run helpers, and assert on fragments of `r.page`. A small helper that draws a closed square on `DXF_MAIN`, with an optional start circle, keeps each drawing short. Every figure I assert then has to follow from geometry. A square of side 10 gives `$K01 40.000`, and a side of 3086.375 gives `12345.500`, which still checks that no digit is lost in the wide column. The 1-cut sum becomes 12385.500. Drawn names now arrive through text placed inside the contour, so the escaped name shows up as `&lt;STEMPEL&gt;` in upper case, and I assert it that way. Both flavours stay covered by converting the same drawing with flavour 0 and 1 and picking the console or desktop line.

I can no longer compare the whole page byte for byte, because the date and the full version string come from the run. I check the header lines from VERSION through DATAMODE, the type table, the contour line and the warning block, and I keep only the prefix `Version: korvex_`. The counts now have to match what the converter really produces. One example is that the unknown row reads 4 | 0. I take those figures from the converted page, not from rows I set up. The case with no contour at all, which asks to check the layer, becomes a second small drawing that holds just one stray line.

For the warnings, I build each condition from geometry. A square with a technology name that does not exist, a square without a start hole, a three-sided open chain, a stray line, and two lines shorter than `NextElemTol: 0.005`. Together these should produce the open-contour, missing-technology, missing-start-point, orphan and plural ignored-element lines in order. I no longer try to reach the element-limit warning, because forcing it through a drawing would need a huge input. The same goes for the separate dump-not-written case, since `SaveStructs` is no longer driven from here.

Opened files now record only the file name through `gOpenHook`, because the program folder comes from the helper. With `OpenDataFile: 1` the NC program `_nwd_out.NC` follows `_results.htm`. A run with no warning and no program wanted opens nothing. For layers, a drawing with one layer lists none. A drawing with three layers, where the hostile-named layer holds a line, should list 00 and 02 escaped, and the escaped file name must appear without any raw `<script>`.

The unwritable page needs the real binary. I copy `devices` into a `ProgramFolder`, write `korvex.ini` and the part, and create a directory named `_results.htm`. The test should pin that the output reports "-result page not written" with that path, and that `_nwd_out.NC` is still written.